A long sample stretched with stretch::exact runs in many pieces on helper threads. The owner's stop question may only be safe to ask on its own thread; the processor's asks its pool job. Today it is unclear that the question stays on the calling thread, and unclear that a stop ends every piece. A stop should end every piece, and nothing should still be running when the call returns. With no stop, the stretch should still succeed.

Onset detection is the first costly step of a stretch. It measures block levels, the signal plus four times its first difference, in one serial loop and takes no stop question at all. I am splitting that loop with forEachOnCores, in items of levelBlocksPerItem blocks. Each block reads only its own frames and the one before, so the items are independent. Each item should be long enough that handing it to a thread costs little, and short enough that a stop is seen within a millisecond or two. When forEachOnCores reports an incomplete run, blockLevels returns an empty vector and detectOnsets returns nothing. detectOnsets gains a defaulted stopRequested, documented as asked on the calling thread, and forEachOnCores probably has to ask it only there. I would rather pass the owner's function through than have helpers poll it directly, because the owner's check may not be thread-safe. The rest of stretch::exact still needs a look, to confirm it forwards the question and honours it the same way.

The test stretches a minute of sixteenths loop to 1.25 times its length, with a question that records any asking thread other than the caller's and answers true after ten questions. It should pin down that exact returns false, that the question was asked more than ten times, and that it was never asked elsewhere. It should also pin down that the same stretch succeeds when the question is asked at least once and never answers true.